When one of the parameterized command-result test cases fails, GoogleTest names the parameter with an unreadable byte dump, so it is hard to tell which failure case broke. Several lines in this test file also run past the project's line-length limit. Failing cases should be identifiable at a glance, and the file should fit the formatting rules.

Today CommandResultTest is parameterized over FailureCase, a plain struct that holds an exit code, two strings for output and error, and an expected message. GoogleTest has no way to print that struct. When a case fails, or when it lists the instantiated tests, it falls back to dumping raw bytes, and that says nothing about which row of INSTANTIATE_TEST_SUITE_P failed. The fix is a PrintTo overload for FailureCase in the same anonymous namespace, where GoogleTest's lookup can find it. An operator<< would work too, but it would put a stream operator on a test-only struct for no other use. The output can be short: the exit code is enough here, because each of the listed cases has a different code (0, 2, 1, 3, -9).

The other change is formatting only. Some FailureCase initializers carry long expected messages, so I wrap the message onto a continuation line aligned under the first argument. No value changes. Other test files get the same treatment: the submission test gets its own, richer PrintTo, and long lines elsewhere are wrapped. Nothing new needs testing. The check is that the suite still builds and all cases still pass.